When a machine's row is selected in the machines panel, its cells are drawn on the palette's full selection highlight. A result shown in red, such as a share over 100 %, then gets lost. A selected red result should still read red and stay legible against the highlight, on both light and dark desktops.

Today the header has isDarkPalette, textColour and inheritedPalette. textColour picks a colour for Text on Base and the other text-on-field pairs, so there is already a contrast-driven way to make a logical colour read on a field. Nothing does the same for a cell drawn on a selection highlight, and the panel's red foreground, the QColor(255, 0, 0) the tests check, can clash with a saturated highlight. I will add two helpers. colourOnHighlight keeps the text's own colour when it already reaches kReadable against the highlight. Otherwise it steps the HSL lightness away from the highlight, darker when the highlight's luminance is above 0.18, in at most 100 steps, keeping hue and saturation so red stays red. softHighlight mixes a quarter of Highlight over Base, so the selected-row background stays light on a light desktop and dark on a dark one, and coloured text has room to read.

Recolouring the text alone against the full highlight would push red toward black or white. That is why the softened background comes first. A test should check that the selected row's red still has a red hue and reaches kReadable on the highlight actually used, and that a text which already reads is returned unchanged. The grid's delegate or styling then has to use both helpers, and that still needs a look.